Two statements in this file run past the project's line width: the stat comparison in sameFile and the ".asm"/".hex" overwrite check. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In sameFile, when stat on the first path succeeds, the code returns whether the second path also stats and matches on st_dev and st_ino. All of that sits on one line after the if. The overwrite check reads the lower-cased extension and calls fail when it is ".asm" or ".hex". That check is also a single long line, and so is the Spanish message it builds. Both are probably over the width the rest of the code keeps to, and a formatter would likely break them the same way. I am moving each return or fail call onto its own indented line under its if. I am not adding braces, because the nearby short ifs have none. The ".toml" line next to it seems to fit already, so I leave it alone.

Nothing about the logic changes. The conditions, the order of the checks, the weakly_canonical fallback and the message text all stay the same. The Command changes elsewhere (the Dashes choice and asGiven on option values) are separate, and this file needs nothing from them. No new test is needed. The existing tests for same-file detection and for refusing to overwrite a source file should pass unchanged, and that shows the behaviour is the same.